Ellipses drawn from a (left, top)–(right, bottom) box come out one pixel too wide and too tall. Qt's outline already covers an extra pixel, so the shape spills past the exclusive right and bottom edges. Ellipses should fill exactly the pixels from left/top up to, but not including, right/bottom, whichever way the corners are given.

Today `EllipseBox` builds a QRect from (left, top) to (right − 1, bottom − 1) and normalizes it. That gives a width of right − left, but Qt's ellipse outline covers one pixel more than the rect's width and height. The shape therefore reaches the right and bottom edges, which the caller means to exclude. Because the −1 is applied before `normalized()`, the result also shifts wrongly when right < left or bottom < top: the exclusive edge is pulled toward the wrong side.

I'll normalize the raw corners first. That rect is inclusive, so its width is |right − left| + 1. I then take two off its width and height, leaving the outline covering exactly |right − left| pixels, starting at the smaller coordinate. A test should draw boxes given in both corner orders and confirm the painted extent stops one short of the far edge. Zero-sized boxes give a width of −1, so I need to check how `drawEllipse` treats that.